The panel window tests check too little. The start-state test confirms only that the tick runs, not that the dialog's timers are precise. The layout test decides whether to skip by the font the dialog resolves, so it skips silently if the dialog ends up with a different font even when the expected one is installed. Both checks should catch real regressions.

Of the timers, the start-state test asserts only p.TickRunning(). The panel also depends on its timers being precise, and nothing checks that. I'll widen the same assertion to require p.PreciseTimers() too, assuming the Panel helper exposes that or gets it alongside. That way a regression to coarse timers fails the test at startup.

The layout test has a subtler gap. It skips when QFontInfo(p.dlg.font()).family() is not "AR PL UMing CN". If the font is installed but the dialog fails to pick it up, for example because the large application font set before construction leaks through, the test skips instead of failing. That is exactly the bug it should catch. The skip should depend on the environment, not on the code under test, so I'll gate it on QFontDatabase::families() containing that family, which needs the QFontDatabase include. Then I'll assert that the dialog's resolved family equals it before checking the 312 by 416 size and the control positions. On a machine without the font the test still skips with the same message.